The comment that explains `CanonicalCodes` is in the wrong place. It sits just above the `kReversedBytes` table, so it seems to describe that table, while the function it describes has no comment of its own. Readers of the header get misled about both. The comment should sit directly above the function it documents.

In this header, the three-line comment about setting `codes` to the bit-reversed canonical code of every symbol ends up right above the one-line comment for `kReversedBytes`. The two read as one block sitting on the byte table. `CanonicalCodes` itself follows the table's closing `}();` with nothing above it. The text clearly belongs to the function: it talks about lengths and codes, about deflate writing a code's first bit into the stream's low bit, and about being constant-evaluated for the fixed codes. None of that fits a plain byte table.

The fix is to move the comment block so it sits directly above `constexpr void CanonicalCodes`. The short "Each byte with its bits in reverse order" comment stays alone above `kReversedBytes`. I keep the wording as it is, because it is still accurate. The only problem is where it sits. Nothing about behaviour changes, no declarations move, and nothing else needs updating, so no new test is needed. The existing build and tests only have to keep passing.